The header comment for the renderer-state owner says texture names belong to the saved world block and that passes read them from the world. Per the accompanying work, that no longer holds. The comment should state where texture names now live and where readers can find what a frame writes back into the world.

The comment at the top of this header describes the renderer-state owner as holding the scene, models and textures, plus render switches, the wave field, the cursor, editor selections and fire colours. It then claims that texture names in the world block stay there because the block is the file format, and that passes read them from the world they are given. Per the accompanying work, texture names are now held in this owner, and none of the scene, models or texture names is part of the saved world block. If the comment is left as it is, it will send readers to the world block for texture names.

I am rewriting only the comment. It will say that the owner holds the texture names and that none of the scene, models or texture names is saved in the world block. It will also point to ApplyFrameWorldWrites in frame_world.h as the place that lists what a frame writes into the world, so that one place explains the world's mutations and the comment does not repeat them. Whether that function and the texture-name field actually exist still needs a check in the rest of the tree. A comment-only edit needs no test.